The build-time tool that writes the user guide PDF takes its screen pictures by forcing every window to 1366×768 on a default offscreen display and shrinking the result. Screens therefore appear at a size they were never designed for, and a cut-off or overlapping control goes into the printed guide unnoticed. The guide should show each screen whole, at its intended size: main screens maximized on a 1280×720 desktop, dialogs at their own size. The build should fail when a picture is defective. The guide also needs chapters for importing members, the association's data and QR code, and the reminder emails. The hand-written chapters should live outside the tool.

Today `Foto` resizes whatever widget it gets to 1366×768, shows it, and calls `processEvents` once. It then grabs the window, scales it to 900 pixels wide and puts it on the page at width 600. That size belongs to no screen. The main screens are built to be maximized on a 1280×720 desktop, and the dialogs have fixed sizes. So the picture shows layouts nobody sees, and a button clipped by its parent or overlapping another goes into the guide without notice. The offscreen platform also starts with its default screen geometry, so even a real maximize would not match the design size.

First I give the offscreen platform a desktop of the right size. Before creating `TApplicazione`, I write a small JSON config into the temporary directory: one screen of `kSchermo` (1280×720) at 96 dpi, dpr 1, no window frame margins. Then I point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. If that file cannot be written, main returns 1. Because the data folder and the config both need the temp directory, the body of main moves into `ScriviGuida`, and the data goes under a `dati` subfolder of that directory.

Taking the picture then becomes `Fotografa`. A window whose state is already maximized is shown with `showMaximized`. I pump events for up to 5 seconds until its size equals the screen's available size, since one `processEvents` call may not be enough for the resize to land. Any other window is shown at its natural size. I compare the result against the size it was designed for. For a main screen that is the available size. For a fixed dialog (min equals max) it is the minimum size. Otherwise it is the size hint expanded to the minimum. A mismatch is a defect.

`Difetti` then walks every visible button and `TImmagine`. It checks that each one's rectangle stays inside each parent, up to the window. It also checks that no two unrelated buttons intersect in window coordinates. There are three exceptions. A table's corner button sits on an item view and is skipped. A picture may carry a button drawn over it, like the photo's eraser. Ancestor/descendant pairs are ignored. Any defect makes `Foto` throw. Main catches it, prints it, destroys the screens and exits 1, so a bad layout breaks the build instead of the guide. On the page, the width becomes min(500, width × 800 / 1280). That keeps the text width for a full screen and shows smaller dialogs a little above scale.

The prose chapters move to `docs/CapitoliGuida`, and two lambdas, `proprio` and `dallaSchermata`, remove the repetition. The new chapters need staged content. For the import dialog I write a small semicolon CSV: one complete row, one without dates, and one whose expiry date comes before its issue date. I queue it in `sim.fileDaAprire`, then choose and try it, so the picture shows matched columns and an outcome. For `TfrmDatiEnte` I save options with the QR and back enabled plus sample organization data. `TfrmPosta` is shown as built. Export keeps its text-only chapter, with an empty picture name.

What to pin down: the guide builds with no defects reported for every pictured screen. A deliberately clipped button makes the tool exit non-zero with its name in the message. The import and reminder tests elsewhere, which now expect "Prova: … sarebbero importate" wording and a preview dialog, still need to pass alongside this.